The robustness test that drives random keystrokes through both tabs checks the command-line JSON by searching the output text for hand-built fragments. It depends on key order, spacing and the exact way the printer escapes strings, so a harmless formatting change would fail it. When it does fail, it reports only a missing fragment, not which cell differs. The test should read the JSON as data and compare each tab's cells, result labels and size line with what the window shows, value by value.

Today randomKeysAcrossBothTabs runs chokecalc::Run with the same edits it typed into the window and keeps the output as a plain string. For each tab it builds a whole "labels": {...} block by joining chokecalc::JsonString of every computed cell name and its shown text with ", ", and then looks for that block with find. It does the same for each input cell pair and for the "sizeLine" entry. This ties the test to the serializer's separators, to the order of kComputedCells matching the order the printer writes, and to JsonString escaping things the same way in both places. A failure prints the expected fragment and nothing else.

I will parse the output with nlohmann::json, which the CLI unit tests are also starting to use for the same reason. For each tab I look up the object under worksheet::TabName(tab). I then compare sheet["labels"][CellName(cell)] with ResultLabel(...)->text(), sheet["cells"][CellName(input)] with Cell(tab, input)->text(), and sheet["sizeLine"] with the velikost_ label. I use QCOMPARE on QStrings, so a mismatch names the actual and expected values. Parsing also checks that the output is valid JSON. I convert through std::string and QString::fromStdString. That keeps the UTF-8 size line with its Czech characters intact, and the test no longer needs JsonString.

One edge case needs care. Indexing a const json with operator[] on a missing key is undefined rather than a clean failure. So this relies on the CLI always emitting every tab, every computed label and every input cell. The CLI test now pins the counts of cells and labels, which probably covers that. The build must make nlohmann_json available to the GUI test target as well. That still needs a look in the test's build setup.